The frame-timing benchmark averages every figure it reports over a view's measured frames: frame time, terrain, clouds and sky. On a shared machine, a single frame occasionally takes far longer than the rest, and that one outlier is enough to drag the average up. It then swamps the comparison between our shaders and the trivial floor shaders. The reported numbers should stay steady in the presence of such stalls, so that the ratios reflect the shaders rather than the machine's load. The printed summary should also state plainly what statistic is being shown.

Right now the run records one wall-clock instant, firstMeasuredBegin, at the Begin of a view's first measured frame. FinishView is called at the Begin of the frame after the last measured one, and divides the elapsed time by the number of entries in run.queries to get frameMs. For the GPU passes it walks the per-frame timestamp queries and adds each pass duration divided by the frame count into terrainMs, cloudsMs and skyMs. These are arithmetic means. One stalled frame, whether a scheduler hiccup or another process grabbing the GPU, enters that mean at full weight. The program already takes the fastest of several rounds, but that only helps if an entire round is clean, and on a busy machine none may be.

A median per view ignores a handful of outliers without my having to choose a threshold. It also keeps the same units and meaning as the current numbers, so the table and the ratios stay comparable. Trimming or taking a minimum would also work. But a per-frame minimum is too optimistic for frame time, and trimming needs a tuning parameter. The median is the simplest statistic that holds up here.

For the GPU passes, each frame's durations are already available from its four queries, so I can collect them into three vectors and take the median of each. Frame time is harder, because only a single start instant exists. I'll replace firstMeasuredBegin with a vector of begin times. A time goes into it at every measured frame's Begin, in the same place the queries are generated. FinishView then pushes the end instant it receives, which gives queries.size() + 1 timestamps, so frame i's duration is begins[i+1] - begins[i]. The existing comment already says the end is the Begin of the next frame, so these intervals cover exactly the measured frames. Both vectors are cleared at the end of FinishView, ready for the next view. I'll fill the whole ViewResult in one assignment instead of accumulating with +=. That also removes the dependence on the result having started at zero.

Median is a small helper that takes its vector by value and uses nth_element at size/2. For an even count this returns the upper of the two middle elements, not their average. That's acceptable for a benchmark figure and avoids a second selection. It would be undefined on an empty vector. A view is only finished after at least one measured frame has been started, so queries should be non-empty, but I should check that framesPerView can't be zero, or reject it at parse time. nth_element needs <algorithm>, and ptrdiff_t needs <cstddef>. Both includes still need a look. The queries are still deleted inside the same loop that reads them.

The printed header changes to say "Median of N frames per view", and the file's opening comment explains why medians are used. PrintPasses and the table layout don't change. If anything else consumes ViewResult, it now gets medians, and its wording may need updating too.

To test this, I'd feed Median known vectors: odd length, even length (it should return the upper middle), a single element, and one with a huge outlier, which should not move the result. Beyond that, I'd run the benchmark and check that begins ends up exactly one element longer than queries when each view finishes, and that repeated runs under background load give closer figures than before.